The sensor sweep, the I2C bus and the serial line port find their device through a COM port number, and the number is turned into a device name by reading a per-port environment variable. So every caller, and above all every test, has to set process-wide environment state before it can open anything, and then restore it afterwards. Tests cannot run side by side, and the code has a hidden input. I want callers to name the device directly and, where needed, say which line driver records the calls. Opening must never depend on the environment. A missing, malformed or too-long name should still fail cleanly.

Today `I2CBus::open`, the `SerialLinePort` constructor and `open`, and `sweep_sensors` all take an int COM number. Somewhere underneath, that number becomes a lookup of `KELVARA_COM<n>`, which is why the tests wrap each case in a `ScopedEnv` for `KELVARA_COM1`, `KELVARA_COM3` and so on. Numbers such as 0, 5 and -1 fail because there is no variable behind them. A separate `sweep_options_from_environment` reads `KELVARA_AWAIT_CONVERSION` from an environment array to decide whether the sweep waits for conversions. It has its own table test, with tight rules about only an exact "1" counting.

The root problem is that the device name is global, process-level state reached only through an indirection. The COM number carries no meaning beyond picking an environment variable. I'll replace it with a small value that the caller builds: `LineDevice`, holding the device name and an optional pointer to a line driver. The recording tests can then hand their own `RecordingLines` to the bus through `LineDevice{name, &lines}`, and the simulated-bus tests can pass just `LineDevice{"sim:..."}`. I considered keeping the number and injecting a lookup table instead. That still leaves a mapping nobody needs, and every call site would have to keep it in sync. Passing the name itself is the smallest honest interface. Since the await option is already passed as `SweepOptions`, the environment parser and its test go away along with the other environment reading.

The failure cases change shape. There is no "no such COM number" any more, so the cases become a default `LineDevice{}`, a null name with a driver attached, and a name longer than the limit. For the last one I'll build a string by padding a valid "rec:sim:21.5" or "sim:20,21" with `COM_DEVICE_NAME_MAX` spaces, which puts it past that bound whatever the exact check is. Each of these must behave like a closed port. `is_open` is false, `open`, `set_dtr`, `set_rts` and `set_dtr_rts` return `SERIAL_ERR_PORT`, and no line call is recorded even though a driver was supplied. That last point matters: being given a driver must not mean the driver gets touched. Malformed names like "sim:20,oops" and nonexistent paths keep failing like missing devices. A sweep over any of these gives `I2C_ERR_SDA_MISMATCH` and a zero word for every sensor.

Ownership rules have to carry over with the name as the key. A second `SerialLinePort` on the same device is refused while the first holds it, and it can open once the holder closes. A port that reopens onto another device must release the first one. The formatter test shows the same rule from the outside: it gives "Er-14" entries while another bus holds the device, and the temperatures once the holder closes.

Beyond this file, the call sites of `open` and `sweep_sensors` in the program need to build a `LineDevice` from wherever the real configuration lives. That is probably the command line now rather than the environment, but it still needs a look. The `rec:` prefix handling should probably take its driver from the passed pointer rather than from any global. The test helpers lose `ScopedEnv` uses, and the formatter test maps its old COM3 cases to the device and every other port to a null name.

The line-order tests must still show exactly one "open" before any line moves, the release, break and clear sequence on open, and a close with no line moves on destruction. That proves the driver pointer is used for the recorded calls and nothing else changes in the bus clocking.